The benchmark that times the program's download of 300 photos of 300 KB under Wine, against a bare Win32 copy loop, still allows a 2 x ratio. That limit is looser than the program needs now, so a slowdown could slip through unnoticed. The budget should be tightened to 1.5 x. The header and the printed verdict should state the new limit.

Right now the budget compares the paced download run with the bare loop that reads, writes and flushes each photo. It prints the ratio with "(limit 2 x)" and passes when ratio <= 2. The same 2 x appears in the header comment. With other work probably making the simulated phone cheaper, the program should now fit in 1.5 x. The simulator probably now only checks its control files' stamps at each call instead of reading them more fully, though that still needs a check in the simulator itself. Keeping the 2 x limit would let a regression back to the old cost pass unseen. So I lower the bound to 1.5 in three places: the comparison, the printed limit text, and the header comment. If the number lived in only one place, the message and the check could drift apart, so I keep all three in step.

I also reword the comment above the phone-cost measurement. It should say the simulator still looks at its control files' stamps, because that part of its cost remains and it explains why bestPhone is reported next to the program's time. Nothing else in the timing changes. The comparison stays inclusive, so a ratio of exactly 1.5 prints "ok". The test to watch is simply that a run on a normal machine lands at or below 1.5 and reports "ok".